The shared screen helpers (the standard screen button, panel centring and screen closing) live in the masters UI module under the masters namespace. Screens outside masters, such as the ledger and stock card screens, depend on masters just to get them. These helpers are generic and should sit in the base UI layer, so any module can build a screen without reaching into masters.

Right now OptionsScreen, like BusinessInfoScreen, ParticularsScreen, StockCardScreen and LedgerScreen, includes masters/ui/ScreenParts.h and calls masters::screenButton, masters::centrePanel and masters::closeScreen. Nothing in those helpers is specific to masters. The ledger and stock card screens use them too, which gives account-side code a dependency on the masters module that it shouldn't have. I'm moving the header to base/ui/ScreenParts.h, next to DbGuard and EnterMovesFocus, and putting the functions in a widgets namespace. I'm not keeping a forwarding header in masters/ui. The call sites are few and mechanical, and a leftover alias would just let the old dependency creep back.

There's one catch. The old masters header probably pulled in MasterRights for the screens that take a MasterRights in their constructor. So OptionsScreen, BusinessInfoScreen and ParticularsScreen now need to include masters/MasterRights.h explicitly, and I still need to check their headers. StockCardScreen and LedgerScreen don't take MasterRights and don't get the include. The behaviour has to stay identical: same button text, same centring, and Close still closes the screen. The build is the main check, and a quick manual open and close of each screen confirms nothing shifted.